When a settings save fails, Tonnix shows its reasons in English even when the player uses another language. One case is a configuration folder that cannot be created. Another is a lock held too long by a second copy of the game. These reasons should reach translators and appear in the player's language, like the rest of the interface.

In underLock, the two failure reasons are built with QStringLiteral. The first is "The folder %1 could not be made", returned when QDir().mkpath fails. The second is the message about another copy of Tonnix holding the lock, returned when tryLock times out with LockFailedError. Literals like these never pass through the translation system, so lupdate never collects them. The same work is going on across the project: dialogs use tr(), and non-QObject code such as ProfileFile and Pads uses QCoreApplication::translate with a named context. This is a free function with no tr() available, so I'll use QCoreApplication::translate under a "Settings" context. That keeps the strings grouped for translators.

For the folder message, the .arg(dir) call must stay on the translated string. Translators then control where the path goes. I still need to confirm that QCoreApplication is included in this file.

A test should run the failure paths with no translator installed and check that the English text and the substituted folder are unchanged. If the project has a check over its translation files, it should also confirm that both strings are extracted under "Settings".